The text-window checker reports "text after the end" for text the game really does show. In a script like `a: if flag 5 { "@A" end } "@B" end`, "@B" is flagged even though the if jumps past its block when the flag is off. The same happens in an else branch. Today the checker only treats a label as a point where a new text can begin. It should also accept the places an if's jumps land. Text that is truly unreachable must still be flagged, including text after a comment that happens to contain a "}".

Today `LabelPieces` walks the explanation's pieces. For each Script piece it scans the lines, trims leading space, and records the piece if some line is a bare label according to `StartsLabel`. The layout uses these pieces as its entries. An entry clears the "ended" state, so anything after an `end` that is not behind a label is reported as text after the end. That is too narrow. An if compiles to jumps: when the condition fails, control lands right after the block's "}", or at the "else". The game can begin showing text there without passing through the preceding `end`. So those landing spots are entries too, and missing them causes the false findings.

I'll rename the function to `EntryPieces` to match its wider meaning, and split the label test into `LabelDefinedIn`, which returns the label's name or nothing. The name is probably also useful to whoever needs to tell which label a text belongs to. The layout now goes by module name rather than a precomputed list, so the header doc, the `labelPieces` field, and the callers in the workspace and diagnostics have to move with it. I'll check that nothing else still calls `LabelPieces`.

The "}" or "else" can sit in two kinds of piece. If it is part of a Script piece, the jump lands at that piece, so I push i. I only do that when some line, outside lines that begin with "//", contains a "}" or "else" as a whole word. If it begins a code piece, meaning neither Script nor Text, that piece holds the jump over what follows, and the landing is the next piece, so I push i + 1 when it exists. A "}" that closes a string's `{...}` should not confuse this, because those pieces begin with their "{". For the word check I'm adding `StandsAsWord`, which requires non-identifier characters, or the line's ends, on both sides. That way names like "elsewhere" or "something_else" don't count. For a code piece I apply it to the first five characters, so "else" must stand alone at the start. A piece can be pushed both as i + 1 from its predecessor and again for its own content. The list stays in rising order, so `std::unique` is enough to drop the repeats.

There are edge cases. A comment line mentioning "}" must not create an entry, or the dead text after it would go unreported. Skipping trimmed lines that start with "//" covers that. A trailing comment after code on the same line is not excluded, which is a known looseness. I accept treating any "}" as a landing even when it closes something other than an if. That errs toward fewer findings rather than false ones. Menus are a different matter: their options end in their own `goto` or `eob` and are reached by the menu's jumps. That belongs in the step writer, not here.

The test should lay out one script covering several cases. Text after an if block that ends, a goto/else pair, a menu whose option ends in `eob`, and text following a `}` all have to come through clean. Text after a plain `end`, and after an `end` followed by a comment containing "}", must be flagged. The findings should be exactly "@F" and "@H", all of kind TextAfterEnd.